The traceback step of the dynamic-programming alignment cycle is slower than it needs to be. Each step reads a direction byte, and later each matched pair's score is looked up again in the score matrix. Both reads land a column apart in memory, so the walk mostly waits on memory, and the score reads pay that cost a second time. I want the traceback and the building of per-residue similarities and core pairs to run faster on long paths. Path length, residue similarities and core pairs must stay exactly the same, including for very short alignments.

Right now `trace_back` takes the fragment, the workspace and an output vector of pairs. It walks the direction bytes from the peak back toward the fragment's start and records each diagonal step. Then `dp_cycle` goes over `ws.traced` in reverse and calls `scores.at(r, c)` for every pair to fill `residue_similarity` and `core_pairs`. Consecutive diagonal steps sit in different columns, so each direction read and each later score read is probably a cache miss. The score pass pays that miss again after the walk has already been to the same cells.

I plan to pass the `ScoreMatrix` into `trace_back` and read each pair's score right when the step is recorded. The scores go into a new workspace vector, `traced_scores`, parallel to `traced`, so the consumer loop only indexes two dense arrays. I'm keeping it in the workspace, like `traced`, so the buffer is reused between cycles rather than allocated each time. To hide latency, I prefetch a fixed distance ahead along the diagonal: both the direction byte and the score cell. That is only a guess at where the walk will go. A left or up step shifts the real path, so the prefetch simply misses, which costs nothing in correctness.

The edge cases are in the prefetch address computation. I only prefetch when both `r` and `c` exceed the lookahead, so `pc - 1` is a valid column index and `pr` is at least 1. The target row also has to lie inside that column's `band` for directions and its `held` span for scores. Otherwise the offset from `direction_start` or `start` would point outside the stored column, so those cells are skipped. The loop condition and the stepping logic stay as they are. The consumer loop switches from reverse iterators to a descending index so it can read both vectors together.

Tests should confirm that `path_length`, `residue_similarity` and `core_pairs` are identical to before. They should cover alignments shorter than the lookahead, paths with many gaps, and both the vector and the portable column loop.